The logger page keeps its records only as display strings in a string grid, and the spreadsheet export reads those strings back out of that grid. The live page already works differently: its readings sit in a store, and the table is just a view of it. The logger records should be held the same way, as records in a store with the table drawn from them. The protocol export of a logger page should take its cell texts from those records, not from a widget's model. The sheet must look as it does today: the same header row, frame and trailing empty row.

Right now `XlsExport::Steps` and both `Run` overloads take the logger as a `StringGridModel`. The row count comes from `logger.rowCount() + 1`, following the comment that this counts the header row the way the table does. Each cell's text comes from `logger.cell(column, r - 1)`. So the export depends on the grid's own row accounting, which includes its empty last row, and on whatever text the grid happened to store. The live page has already moved to a reading store viewed by `LiveTableModel`. I am now giving that model a second constructor over a `LoggerStore`, so the logger grid no longer exists as a separate string model for the export to read.

I will change the signatures to take `const LoggerStore&`, matching the header and the `ProtocolExport` override. I will compute the size from the store instead of the grid. With `records = logger.size()`, the grid's rows are the header, the records and the empty last row, so `gridRows = records + 2`. That keeps the frame `A2:K%1`, the cell count `(gridRows - 1) * Columns` and the loop bounds exactly as the old grid arithmetic produced them, on the assumption that the old `rowCount()` was records plus one. I want to confirm that against the old grid model before relying on it.

For the texts, a small lambda replaces `cell()`. Column 0 is `timeText()` of the entry. The other columns are `text()` for the quantity at `column - 1`, mirroring what `LiveTableModel::cell` does for the logger. I could reuse a model instance to get the texts, but building one just to read strings would tie the export to the view again. Going to the store directly is simpler and matches how the live page is exported. I pass a default `QLocale` built once to `text`, rather than once per cell. I should check that the locale overload gives the same text the grid shows with the default, because any difference would show up as mismatched decimal separators between screen and sheet.

The edge that matters is the last loop row. `r - 1` reaches `records`, which is past the store, so the lambda must return an empty string there and not call `at()`. An empty logger gives `gridRows = 2`: one frame row and one empty row, as before. As the existing comment says, the data is fixed when the export starts, but `records` is read once up front, and records that arrive during the export are not picked up by later `at()` calls. That depends on the store only ever appending, which I believe holds.

A test should export a logger page with a fake automation and a store of a few entries. It should check that the frame covers `A2:K` through records plus two, that each cell matches `timeText`/`text` for its entry, that the final row is empty, and that the progress total is unchanged. It should also cover an empty store.